When a leak check is requested while the engine is busy starting or reconnecting a tunnel, the check sits behind that work and the client (which waits about 3 seconds) times out with no answer. The helper should always answer in time: run the check if it can, otherwise reply with a clear "busy, try again" warning.

Right now VPNEngine::leakCheck posts one job to m_queue, and that job calls runLeakCheck and then the reply. Each lookup inside the check has its own short limit. Nothing bounds the time the job waits in the queue, though, and a start or reconnect ahead of it can take longer than the client is willing to wait. I want an overall deadline on the whole call. I'll add an m_replyDeadlines member next to the queue. It arms a one-shot reply with a fallback payload, a warning finding saying the helper is busy, and sends that payload if the limit passes first. The queued job checks whether the reply was already answered and skips the check if so. Making the queue faster or preemptible would be a much larger change.

The limit goes in EngineEnvironment as leakCheckLimit, defaulting to 2500 ms. That stays under the client's 3 s and leaves time to send. Tests can then shrink it, and the engine fixture uses 200 ms. Edge cases: the reply must go out exactly once even when the deadline and the job race. The member also has to be declared so that it is destroyed in a safe order relative to m_queue. I still need to look at how ReplyDeadlines handles shutdown. A test should block the queue past the limit, check that the busy warning arrives, and check that no second reply follows.